In the consecutive run of Ombrel, the handover from the even-number page to the odd-number page is not checked. The first key after the even-number page should bring the step box back and only the second should clear the window. The odd-number page should then take eight keys. Without a check, a change to the step handling could silently drop or add a wait.

The existing parametrised suite checks where individual items are drawn, such as the {659, 520, 0, "3"} entries. None of it checks how many key waits fall between pages. I want a separate anonymous-namespace test that runs Ombrel with "1\n4\n" followed by eighteen steps, which is probably more than enough keys to get through both pages. It uses the ombrel_test helpers runOmbrel, drawn, filledBoxes and stepWaits, which I still need to look over. The window clear that starts the odd-number page is the single filled box covering 0,0 to 1320,1300 in colour 15. I assert there is exactly one, so a stray second clear fails loudly.

To mark the end of the even-number page, I take the last text op drawn at (176, 540) before that clear. I assert it was found rather than left at zero. Counting waits between landmarks, instead of matching the whole op sequence, keeps the test stable against drawing details. It still pins both numbers: two waits before the clear and eight after it.